Several user-visible error messages are spelled out by hand in more than one place. Examples are the shard-count range message and the "shard path … is not a real directory" precondition. Those copies can drift apart, so callers and tests matching on wording could see different text for the same failure. Each of these errors should come from one shared definition, with unchanged wording.

In this file, check_shard_count builds "shard count must be between 2 and 64" inline. Elsewhere, validate_open_settings repeats the same string with its own range check. enumerate_shard_paths writes "shard path " + shown + " is not a real directory" by hand, and the storage helpers that scan and resolve the shard directory write that same text two more times. Any edit to one copy silently splits the messages. I want a single source. The range message becomes the shared constant kShardCountOutOfRange, which I expect to find through the engine config header, though I still need to confirm it lives there. The directory error comes from shard_path_not_directory_error, declared in the shard files header. That helper takes the path itself, not the already formatted text, so the formatting happens in one place. Because of that, the local `shown` string here is still needed only for the io-error messages.

The bounds in check_shard_count stay exactly 2 and 64, and the error kinds stay InvalidArgument and FailedPrecondition. I'm only moving where the text comes from. A test should pin the exact message and kind for a shard count of 1 and of 65. It should also pin the case where the shards path exists but is a regular file, so any change to the wording is caught.